The parse command can already pull the ads out of a saved Google result page, returning a count and an ads array. Saved Bing and Yahoo pages have no such option, so their sponsored links can only be read by hand. I want two new parse kinds, "bing-ads" and "yahoo-ads", that report a page's ads in the same JSON shape as "google-ads". Each ad should carry a title, a display address, the real landing address rather than the engine's click link, and its text. Asking one engine's kind on another engine's page should find nothing.

The parse command has kinds for Google results, ads and count, for Yahoo results with the "blekko-count" reader, and for Bing results and links with the "altavista-count" reader. Only Google has an ads kind. The layout readers now provide ReadBingAds and ReadYahooAds, plus ReadEngineAds, which dispatches by engine. So the command needs two new kinds, "bing-ads" and "yahoo-ads", that reach those readers. Their output should go through the same JSON writer as "google-ads", so every kind keeps the same "count" and "ads" shape with displayUrl, landingUrl, title and text. I'd rather not feed Bing or Yahoo pages to the Google ads path. Google's markup, with its "tads" and "mbEnd" lists and the aclk adurl, has nothing in common with Bing's "b_ad"/"sb_add" items.

The ParseShapes test should pin the exact output for a small Bing ad. The heading link goes through the msn click with an "&amp;"-escaped query and a lowercase percent-encoded "u" parameter. The landing address has to come out decoded as the plain address with a trailing slash. The title and display address must lose their markup, and the paragraph becomes the text. The same snippet parsed as "yahoo-ads" must give a count of 0, so the Yahoo reader doesn't pick up Bing's ad blocks. I check that count for both kinds in one loop and compare the whole object only for Bing, so no stray key slips through.

ParseEveryRealPage runs every kind that fits a family of saved pages. I'll add "yahoo-ads" to the yahoo_ pages and "bing-ads" to the bing_ pages. That shows the new kinds run cleanly on every real layout, including pages that probably carry no ads at all. The command's list of valid kinds, and probably its help text, need to learn the two new names. I still need to check how an unknown kind is rejected, so the new names don't fall through to that path.